Like matching in criteria runs a regular expression for every pattern, which makes finding text across many rows slow. Common "*word*" patterns should match faster. Results must stay identical: parts must match in order and without overlapping, case must be ignored, a pattern with no wildcards must mean equality, and "?" and "#" must keep working.

Today every Like or Not Like comparison in Criterion::Node calls a QRegularExpression match on the cell text. Most patterns people write contain only literal text and "*", so I plan to split them on "*" and check them with case-insensitive startsWith, endsWith and indexOf. I keep the regular expression only when the pattern holds "?" or "#". This is simpler than tuning the regex, and the plain search is probably where the time goes in long text fields. The cases I have to get right: a pattern with no star is a whole-text equality that ignores case. The head and tail must not overlap, so the text must be at least as long as both together. Middle parts must be found in order, after the head, and must end before the tail starts. Empty parts from doubled stars are skipped. A pattern of "*" alone must match anything.

The tests should pin exactly these cases. They cover parts in order with mixed case, parts out of order, two identical parts that may not overlap, equality without wildcards, "#" against a digit, and a lone "*". These sit beside the existing tests for "?", whole-text-only and Not Like, so the regex path stays covered too.